Game code has no way to ask the cell grid which cell a point lies in (the mouse, a unit's position), or where a given cell's box lies. Callers would have to divide by the cell size themselves, and with awkward sizes or a far-off origin that rounding can put a point on an edge into a different cell than the one collision uses. I want a point-to-cell lookup and a cell-to-box lookup that agree exactly with how Solid(box) and MoveBox count cells, with boxes flush against their neighbours. Any input, even infinity or NaN, should give a defined result.

The grid already walks its cells through the Across and Down lines. CellOf finds the cell along one axis, Edge gives a cell edge as the moves meet it, and Usable rejects a grid with no usable cell size. Nothing public turns a point into a cell or a cell into a rectangle. The obvious way, subtracting the origin and dividing by cellWidth, is exactly what I want to avoid. In float, (p - origin) / size can round across an edge for sizes like 0.3 and 0.7 with an origin of 1000.7, and then a click would name a cell that Solid would not. So CellAt goes through Across/Down CellOf, and CellBox builds its sides from Edge(column) and Edge(column + 1). That way the right side of one box is, bit for bit, the left side of the next.

Edge cases come next. A point on a shared edge belongs to the cell right of it or below it, as Solid counts. CellOf probably yields a double, so I clamp it to the int range before converting: infinity then lands on int max or int min rather than being undefined. NaN in either coordinate, or a grid that fails Usable (a zero cell width, say), returns (int min, int min), far up and left, so it can never fall inside the grid. CellBox takes any cell, inside the grid or not. It goes through Index for the +1, probably to keep that step from overflowing at the int limits; that needs a look.

The test should use an offset origin and odd sizes, and check thousands of random cells, some of them outside the grid. Each box must meet its right and lower neighbours exactly. Its corner, a random interior point, and the float just left of its right edge must all map back to a cell whose box contains them. It should also pin the infinity, NaN and zero-size results.